TCalcLoan has two convenience methods, GetResult and GetResultFmt, that copy a result into a caller's string. Their capitalised names sit right next to the lower-case getResult that writes into a destination buffer, so the two are easy to confuse. They need clearer, consistently cased names, and every caller has to keep working.

Today GetResult allocates a private buffer of kPrivateBuffer characters and calls getResult with a TResultDest over it. It copies the text out only when the code is 0 and otherwise hands back an empty string. GetResultFmt sets formatertOutput to true around a call to GetResult and then restores the previous value. The behaviour is fine. The trouble is that GetResult and getResult differ only by one capital letter, which invites the wrong call. The names resultText and resultTextFormatted say what comes back: text, formatted or not. Keeping the old names as aliases would keep the confusion around, so I'll rename outright.

The rename has to reach the header declaration, the definitions, and the internal callers in alternativLinje, alternativeTerminer, byggMarginKlone and rentemargin. It also has to reach the test helper eget and these LoanResults tests. Callers in other places still need a look. The tests should keep pinning the same behaviour: a stored error of 200 gives an empty text, "VERSION" gives "3.00", and formatertOutput is left false afterwards.